The walkthrough tester should report what the walkthroughs cover, and list what no walkthrough reaches. To do that it needs the scripts read exactly as the story checker reads them. Today that reading happens only inside the full data check, so nothing else can reuse it without also running the picture and story checks.

Right now checkData does everything in one body. It finds dat2 through the platform file source and lists its names, recording that count in result.scripts. It parses each name into an EventId with engine::parseScriptFileName and runs checkScript on each, collecting ScriptInfo into a vector. Only then does it go on to PictureCheck and the rest. The coverage work in the walkthrough tester needs that vector of ScriptInfo and nothing more. So I want to lift the reading loop out into a function of its own that returns the infos and reports faults into a caller's Findings. Copying the loop would let the two readings drift apart.

The file count is only meaningful to checkData, so I pass it through an optional int pointer that defaults to nullptr in the header. The coverage caller can ignore it, and checkData passes &result.scripts. When dat2 is missing, the name list is empty, so the function returns an empty vector and the count is zero. checkData's output must stay exactly as it is. A test should run checkData on a sample story, pin down the same findings and script count as before, and check that the new function's infos match in number and order.